A user who writes "--constant symbol=BTCUSDT,exchange=3" gets a symbol column holding the literal "BTCUSDT,exchange=3", and nothing tells them. Import should refuse a constant whose text holds another field's assignment and tell the user to give each column its own --constant.

Today `constant_columns()` lowercases the column name, rejects an empty text, and then checks whether an input already supplies the column. A text like "BTCUSDT,exchange=3" passes all of that, so the whole string becomes the constant value. Probably the user expected a comma-separated list, as other options may accept. I want an `ImportUsageError` at the point where the text is checked, so the run stops before anything is written.

To detect the mistake, I loop over every field up to `kFieldCount` and look for "," followed by `field_name(f)` and "=" in the text. Matching only real field names avoids false alarms on a comma inside an ordinary value. The comma must come right before the name, so ", exchange=3" with a space slips through. I accept that. The message names both the column and the other field. A test should show that "symbol=BTCUSDT,exchange=3" fails with that message and that a plain value with a comma but no field name still imports.